The journal grid in the balance form is slow when it jumps far ahead, for example to the last row: it reads the keys slice by slice, one query per slice. Before any query is set, reloading the model or drawing the footer does pointless work. Far jumps should read the rest at once, and an unqueried model should stay idle.

Today ensureKeys loops over loadKeySlice(KeySlice) until the requested row is covered. Each slice is its own ordered query keyset-paged from the last key, so reaching the last row costs many scans. I want loadKeySlice to accept a limit of 0 meaning "all the rest": it leaves off the LIMIT clause and always marks the keys complete. ensureKeys calls it that way when the target lies more than a slice beyond the loaded keys, and keeps slicing for near rows. The test should check that reading a row just ahead leaves the keys incomplete, and that reading the last row then completes them.

Separately, reload() runs startLoad even when setQuery was never called. I track that with an m_hasQuery flag and a hasQuery() accessor, and reload skips until the first query. In TFm_Balance, refreshAfterChange then does a full ReloadJournal when the model has no query. The footer provider returns zero sums for every summed column and skips footerSums when no query is set, so the grid never walks the rows itself.